TDemeCollection carries redundant API surface. One listNewDeme overload takes a cell index and layer and looks the deme up again, even when the caller already holds it. stepDeme takes a migrate flag that every caller sets to true. Remove the redundancy so behavior stays exactly the same.

Right now listNewDeme(int cellIndex, int layer) builds a DemeSlot by calling deme(cellIndex, layer), and listNewDeme(TDeme*) builds the same slot from d->cellIndex and d->layer. The one caller I'm aware of, moveFirstLineage, has just fetched or created target through deme/createDeme. So it can pass target directly instead of having the deme looked up a second time. The slot should come out the same as long as deme(cellIndex, layer) returns that pointer right after createDeme, which I expect. Other callers of the index overload elsewhere in the project still need a look before I delete it. I'll also reword the header comment to say that the remaining overload records the cell index, layer and the deme itself.

stepDeme's migrate parameter only guards implementMigration. Its one known caller, stepListedDemes, always passes true. So I'll drop the parameter and call implementMigration unconditionally, and update the declaration and the call site to match. I'm not keeping the flag for a possible future non-migrating step, because a dead option just invites misuse. A test should check that the new-deme list and migration results don't change, including when a target deme is created on demand.